Each of the immediate status-hint setters in the toolbar (the public-check list, the picture-check list and the picture-check icon view) repeats the same steps: drop any pending hint request, bump the recount counter, count the checked rows and their total size, then show the hint. Only the counting routine and the control type differ. The duplication makes it easy for one setter to drift from the others, for example by skipping the recount bump or the hint display. The three should share one flow that keeps exactly the same behaviour.

Today every TQSetStatusHintWhen… method declares its own count and size, calls BeginHintCount to clear hint_kind_ and hint_control_, returns early on a null control, and bumps hint_recounts_. It then calls its Get…CheckedItemCountAndSize overload and ShowStatusHint. BeginHintCount covers only the first half and returns a bool the callers must check. That split is why the rest of the sequence is copied three times.

I want one helper that runs the whole sequence: reset, null check, recount, count, show. The only part that varies is the counting function, and its overloads take either a wxDataViewListCtrl* or a wxListView*. So I make the helper a member template on the control type and pass it a pointer to a ToolBar member with the signature (Control*, int&, unsigned long long&). I rejected keeping BeginHintCount and adding a second helper, because that leaves the early-return pattern at each caller. I also rejected passing a wxWindow* and casting, because it loses the typed overload. GetPictureCheckedItemCountAndSize is overloaded, so each call site gives the template argument explicitly to pick the right overload. The template is defined in the .cpp and used only there, so it instantiates fine. The declaration in the header replaces BeginHintCount there as well.

The edge cases stay as they are. A null control still clears the pending kind and control but does not count or touch the label. A non-null control increments hint_recounts_ once per call. The TQRequest… paths and RunPendingStatusHint probably still need a look in case they called BeginHintCount. A test should check, for each setter, that a null control leaves hint_recounts_ unchanged while still clearing a pending request. It should also check that a real control increments the counter by one and shows the counted total.